The shut-down order of shared windows is spread across feature registration files as numeric place constants. Each one has a comment naming its neighbours. That makes the overall sequence hard to read and easy to break when a window is added. The whole closing order should be stated in one place, and the feature files should only define their windows.

Today each registration call passes a place number to WindowRegistry::define. In the shell file, frmFont gets 60 and frmOptions gets 110. Elsewhere, frmSource gets 40, frmAbout gets 50 and the update window gets 80. Each constant carries a comment about which window closes before and after it. The real order only emerges by collecting numbers from every feature. The gaps between them also hide which windows sit in between. I'd rather registerAll declare the full ordered list of names once, through setClosingOrder, before any feature registers. Then define only needs a name and a factory. This file loses its constants, and the frmFont and frmOptions calls drop the place argument.

The list I plan must keep the old relative positions. frmSource comes before frmAbout, then frmFont, then Form2 (probably the popup notice), the update window, the favorites importer, and frmOptions last.

WindowRegistry needs the new setClosingOrder and a two-argument define, and the remaining callers need updating. A test should assert the close sequence matches the list. It should also cover what happens to a defined window missing from the list, or a listed name never defined; that behaviour still needs deciding.